The picture session is filed under the image area, together with the drawing boards, image views, effects, tuning and test card, so "image" has become a grab bag. It should live in its own picture area, and the renderings in theirs, so each module's purpose is plain and the build boundaries make sense.

This header forward-declares PictureSession inside kovra::image and holds it as std::unique_ptr<image::PictureSession> m_pictures. The session is moving into a new kovra::picture namespace, with its header becoming picture/picture_flow.h. The forward declaration and the member type therefore have to name picture::PictureSession, or this header will declare a second, unrelated incomplete type. The matching source file constructs m_pictures with std::make_unique<picture::PictureSession>, so the two must agree. I am keeping the forward declaration rather than including the header, because that keeps the program header light. The other namespaces this header forward-declares are probably unaffected, since they belong to other modules.

Everything else that refers to the old namespace has to move at the same time. That includes the render options header, the render, testcard and engrave commands, and the effect studio test with its recording view helper. Rendering, Tuning, FitSize, RenderingCount and MakeTestCard move to rendering::. DrawingBoard and image views stay in image::. Nothing should change at runtime. The existing tests should simply build and pass with the new names, and building everything is the real check that no reference to the old names is left.